The get_view round-trip benchmark prints a median that is useless against the goal of one millisecond. The page clock ticks in whole milliseconds, so timing single calls gives a median of 0 or 1 ms, and nothing in between. The benchmark should report a median and a high percentile with sub-millisecond resolution. It should also have a way to run the timed round trips while the page is not drawn. That lets us see how much the page's own drawing adds to each call, which in turn tells us where to look when the goal is missed.

Today the script run through execute_async times each of 2000 get_view calls on its own with performance.now(). It then sorts those times and reports entry 1000 as the median and entry 1980 as the 99th percentile, plus an exact mean over the whole run. Because the page clock moves in whole milliseconds, the median and percentile come out as integers and are printed with %.0f. That makes "median <= 1 ms" impossible to judge. The code also swallows errors with a .catch, so a failing invoke would quietly count as a fast one.

I'll time the calls in groups of ten, run one after another, over 300 groups, for 3000 calls in all. Each group's time divided by ten gives a per-call figure with a resolution of a tenth of a millisecond. The median is then groups[150] and the high mark groups[297], both printed with two decimals. The mean stays exact, now divided by 3000. I considered the alternative of keeping single-call timings and only averaging them. That gives just the mean the code already has, with no distribution, so grouping is the smaller honest step. I'm dropping the .catch so that errors surface rather than skew the numbers. I'm also renaming the second figure in the output to the 99th percentile of the groups, since that is what it now measures.

For the hidden mode, an optional second argument equal to "hidden" sets a bool. I pass it to the script as arguments[0], and it sets display: none on documentElement before timing. Only the first start runs this, as it does now. The output line should say whether the page was drawn, so two runs can be compared side by side. Parsing the argument needs string_view. When checking the run, I want each printed value to show fractional milliseconds and to be the same in both modes apart from the drawn or not-drawn label.